The fuzzer's seed corpus has no book in which duplicate page identifiers make the expanded tree grow exponentially, although the fuzzer's node budget exists to stop exactly that case. Each corpus variant should include a small book whose expansion far exceeds the budget, so the early stop is exercised from the start rather than left to chance.

The seeds built in DocumentSeeds cover the tour book, a cyclic book and DeepChain(300), each in both suffix variants. The chain is deep, but its expansion grows only linearly with the number of pages. None of them makes the expanded tree much larger than the book. Making the chain deeper would not help, because it would still be linear. What I need is a tiny book that explodes. I build it on DeepChain(1) and, for every level from 2 up to the depth, add two pages that share the same identifier and point to the previous level as parent. Every page of a level then has both pages of the next level as children, so the tree doubles with each level. At depth 40 the book stays at a few dozen pages, while the full expansion would be astronomically large.

The seed is only useful if the fuzzer gives up quickly. I therefore also lower kNodeBudget from 20000 to 4096, which the doubling crosses within about a dozen levels. I give each extra page PageText() like the other pages, so the text is not what changes. Checks should confirm that the seed builds in both variants (Add wraps the build in a try, so a failure could go unnoticed), that a run stops at the budget, and that the kScannedNodes comparison against a plain scan still agrees when there are duplicate identifiers.